The download window's texts don't fit its layout. Failure messages go to the note beside the buttons, where the buttons half hide them. When a download saves but won't open, the user can't see that message either, and isn't told the file's name. The "Created desktop folder; downloading..." note runs under the buttons too. The top-right label still reads "mass spectra aid" rather than "contributors". Pressing Return does nothing while Download is offered, though Download should act as the default button. Every message should be fully readable, and Return should start the download.

Today WindowDownload reports trouble through m_staticText2, the small note beside the buttons. showDownloadFailure hides the progress bar and writes "Download failed: …" into that note. When FileDownloader_TransferFailed gets noAnswer, it also replaces m_staticText1 with connectionMessage(), so the explanation is split across two places. FileReceived behaves the same way when platform::openWithDefaultApplication returns false: the note becomes "Saved to the desktop, but it could not be opened." The buttons cover part of that note, so the most important messages are the ones the user is least likely to read in full.

The fix is to put these messages in the main message area, m_staticText1, which has room for them, and to hide m_staticText2. For a transfer failure I pass noAnswer into showDownloadFailure, so one function builds the whole text: the failure reason, then the connection message on a new line when there was no answer. The offer stays on screen, so pressing Download tries again. For the open failure I name the saved file using QFileInfo(file).fileName(), so the user knows what to look for on the desktop. I give noAnswer a default of false in the header so that any other callers keep compiling.

The note during a normal download keeps its place, but it has to fit in two lines that stay clear of the buttons. The combined "Created desktop folder; downloading..." first line is too long. I split it into "Created desktop folder." and "Downloading to desktop...". For an existing folder, the note stays "Downloading to desktop..." followed by "This window will close when finished." The "contributors" wording for Label1 is only a text change.

For Return, I considered making the push button a default button. That is awkward here because Download is not always shown. Overriding keyPressEvent is simpler: on Return or Enter, if m_pushButton2 is both visible and enabled, I click it and consume the event. Otherwise the event goes to QWidget::keyPressEvent. Checking isEnabled matters, so that Return during a transfer can't start a second download if the button is disabled then. That needs a look in PushButton2_Pressed. It also means Return does nothing when the check found no update.

This lands together with the connection emitting progress for each piece it writes and sending a final report once an unannounced total becomes known. Nothing in this window's progress handler needs to change for that, though I should confirm it copes with a total of -1.

The tests should pin down four things. First, a new row in downloadSavesOpensAndCloses that sends Qt::Key_Return to the window and expects the same save, open and close as a click. Second, the new two-line note text for a freshly created desktop folder. Third, an open-failure case where the opener hook returns false: the window stays open, m_staticText2 is hidden, and m_staticText1 names the archive. Fourth, the failure tests should probably look in StaticText1 rather than StaticText2 for the failure text, and for the connection message when there was no answer.